When a run of CRITAB fails partway, it can leave half-written or partial output files on disk. A later program or a rerun can then read these as valid results. Every output should appear only when the run completes successfully. A failed run should leave nothing behind that looks like a result. This should behave the same way across all the programs.

Today each program looks after its own partial outputs, and they do it in different ways. The knot editor's NewKnotFile keeps a path so it can remove a file it created after a failed write. The grid program tracks created and complete per GridFile, and removes incomplete grids in a catch block. CRITAB's run has no such handling at all, so a failure after it opens an output leaves that file behind. I could keep adding cleanup code for each program. Instead I'll rely on recio::RunOutputs from recio/file.hpp. It keeps outputs under temporary names and moves them into place only on success, so the ad hoc cleanup elsewhere can probably be dropped.

For CRITAB, that means including recio/file.hpp and declaring a RunOutputs at the top of run. It has to come before any output file is opened, so it covers every file for the whole run. It should also go out of scope after them, so its destructor sees whether the run finished. I still need to check how RunOutputs tells success from failure, and confirm that output files register with it. A test should fail a CRITAB run after an output has been opened and check that no file sits at the final path. It should also check that a successful run produces the usual files.